Two X11 test files each keep their own private copy of the same helpers: a frameless, natively painted window drawn into through platform::WindowPixels, and a screen grab of a widget. The copies can drift apart and have to be fixed twice. Tests that need such a window should share one definition.

Right now this test file defines, inside its anonymous namespace, an onScreen(QWidget&, QSize) that grabs the window and converts the result to RGB32. It also defines a DrawnWindow struct that makes the widget frameless, sets WA_NativeWindow and WA_PaintOnScreen, sets its geometry, calls pixels.prepare() and shows it. Another X11 test holds the same two definitions, and its DrawnWindow also has showsWhole(). I move both into a shared test-support header, DrawnWindow.h, in namespace testsupport. Here I include it next to OtherClientWindow.h, inside the same CORVANE_HAVE_XCB and QT_CONFIG(xcb) guard, and add using-declarations so the existing call sites keep their names. Only logical() stays local.

The shared DrawnWindow has to carry showsWhole() for the other file's tests. Its constructor must keep the same order, prepare before show, so the pixels are ready when the window maps. Once it builds, the tests in both files should still pass as they did before, which shows the shared copies behave like the private ones.